Tables belonging to the different sections (documents, appointments, vitals, drafts, preferences and so on) only come into existence when the code for that section first touches the database. A data file can therefore be missing some of them at any time, and so can a file restored from a backup. Every caller, including tests, has to guess or create tables itself. The whole schema should be present whenever the family database is open, including right after a restore. Callers and tests can then rely on every table existing instead of checking for it or creating it.

In the backup store tests, add_document runs its own CREATE TABLE IF NOT EXISTS for medical_documents before inserting a scan, because nothing else guarantees that table exists. The restore test, RestoreReplacesLiveContentsUnderAnOpenConnection, even asserts that after restoring, sqlite_master has no medical_documents entry. That pins down the current behaviour, where a restored file lacks any table its source never created. The preferences store does the same thing in its constructor with its own CREATE_TABLES. It also keeps lists of tables that "may be missing" and probes sqlite_master before counting rows. The member deletion tests paste in a large SECTION_TABLES block for the same reason.

The cause is that each section owns its piece of the schema and creates it lazily. I want one shared schema definition, probably applied whenever the family store hands out a connection, so that every table is there from the start. The other option the code suggests is to keep the lazy creation and make each reader more defensive with more table_exists checks. That keeps spreading the problem, so I'm not doing it. With a central schema, the preferences constructor becomes empty, and the test copies of table definitions can go. Those copies could also drift from the real columns. The shared test helpers are moving under a support directory, so the include path changes here too.

The tricky case is a restore. The restored file may have been written before a table existed. I still need to check that the schema is applied to it, including for a connection that was already open. The restore test should now say that medical_documents exists and has zero rows, which it can check with a plain COUNT(*) that would fail if the table were missing. add_document should insert straight into the real table with no setup of its own.